The project list in the explorer uses the same background as the folder's thumbnail list, so the two lists look alike and are hard to tell apart. The project list should get a distinctly darker background. An empty project should still show its "Drag images here" hint.

CThumbExplorerProject builds on CThumbGroupCtrl. Its constructor sets the object name, the empty-state status text and the thumb size, but it never touches the palette. That is why it looks like the folder list. The fix is a near-black RGB(10,10,10) background, kept as a class constant in the 0x00BBGGRR form and turned into a colour through ColorFromRef from common/ColorRef.h. I set both Base and Window on the widget and on its viewport(). In a scroll area the viewport paints the visible ground, and setting the widget alone probably would not reach the viewport. Doing this in the constructor covers every instance. A stylesheet would also work, but it could override or be overridden by other styling, so a palette is simpler.

The test, in the scenario where a new document clears the project, should check two things. The status text must still read "Drag images here". The viewport's Base colour must equal QColor(10, 10, 10), which confirms that an empty, freshly reset project keeps the darker ground.